A sheet with a very large tube count, around 100,000 tubes, paints so slowly that zooming with the mouse wheel lags badly and the view feels frozen. When tubes are only a few pixels across, painting them should be fast enough to keep the view responsive. Larger tubes should keep their smooth look, and lines should look the same as now.

At present, paintEvent in SheetView turns on antialiasing once at the start and then calls drawEllipse for every tube in the scene, switching pen and brush per layer. On a dense sheet with thousands of tubes each only a few pixels wide, the antialiased ellipses dominate the paint time. At that size antialiasing adds almost nothing visible. I can compute the on-screen tube radius as the layout's tube size in millimetres, halved and multiplied by m_scale. Antialiasing should only be on when that radius is 4 or more. Also, when a tube's drawn radius r is below 1.5, I will draw a small square instead of an ellipse. At that size the two look the same and a square is much cheaper.

After the tube loop, I switch antialiasing back on, so the lines pass keeps its current smooth rendering. I can't time a paint in a unit test. The test I can write is about the separate large-sheet path that stops drawing: the total still counts, the drawn study stays in place, the view is marked stale, and the status text says drawing has stopped.